The DXF reader only handles one composite kind, LEADER, and it does so through a path reserved for leaders, in both the ENTITIES section and block bodies. Other composite kinds that are built from several parts need the same treatment, and some of them carry text. Reading them should work the same way inside blocks as at top level, with text honouring the document's UTF-8 setting.

Right now DXF_Block::read takes a const LeaderReader& and compares each record kind against "LEADER". On a match it calls leaders.read(in, lists), returns any negative result, checks for eof, and moves on to the next record. DxfReader::readEntities has its own copy of that same string test. Handling more composite kinds this way would mean repeating the strcmp chain in two places. So I am replacing LeaderReader with a CompositeReader whose read(kind, in, lists) returns an Outcome with recognised and result, the same shape ObjectReader::read already uses. Each caller then only asks whether the kind was recognised. The constructor also takes utf8Texts, because composites with text need to convert it.

In this header that means swapping the forward declaration, the parameter type and name, and the comment. The block's error handling stays the same: a negative result is passed up, and eof after a read gives kEndOfFile. The includes in the .cpp files change as well. Tests should check that a LEADER is still read in both blocks and entities. They should also check that an unrecognised kind still falls through to ObjectReader and is counted in skipped, and that errors inside a composite are passed up.